Procedure-call equations now get recorded alongside ordinary equations, but the report renders every equation's residual by treating its tokens as an infix expression. A call's tokens are only its incidence, with the output first. So these residuals come out wrong or as "malformed". The report should show a readable residual for each call equation, naming the output and the procedure.

Right now MakeReport takes each equation record's tokens and passes them to RenderInfix. If that throws, it falls back to "(malformed: …)" with the prefix rendering. That is correct for ordinary equations. An equation that comes from a procedure call is different: its record now carries a procedure pointer, and its token range lists the incidence, output first. It is not an expression tree, so infix rendering either fails or produces nonsense. I'll branch on e.procedure. When it is set, the residual is the first token's text, then " - ", then the procedure's name taken from ProcedureEquation(), then the equation's Suffix().

There are edge cases. An empty token range gets "?" in place of the output. A null ProcedureEquation() also gets "?". The tokens list is still filled the same way for both kinds, so the incidence stays visible. The report file needs the runtime/procedure.h include. A test should pin the residual text for each output element of a call, plus the unchanged incidence tokens and local groups.